The sorvane sales history panel falls back on its own to the NFC-e fiscal payment prompt when the caller gives it none. That ties the history module to the NFC-e module. History pages elsewhere are moving to receive fiscal features from the shell instead of reaching for them directly. The panel should depend only on what its caller hands it. When no payment question is supplied, it should offer no sale for issue, either singly or in a batch, rather than quietly pulling in the NFC-e dialog.

Today the SorvaneSalesHistoryPanel constructor checks `_options.choosePayment`. If it is empty, the constructor fills it with a lambda that calls `PdvFiscalPaymentChoice::choose`, and that is the only reason the file includes the NFC-e payment choice header. The same constructor does a similar default for `pickRange`, which I keep as it is, because it draws only on services. `eligible` passes `_options.canEmit` to `sorvaneEligible`, and `batchIssue` guards on `canEmit` together with busy and an empty selection.

I drop the fallback and the include, so the panel no longer knows about NFC-e. An empty `choosePayment` then has to mean "issuing is not available". I fold it into the emit permission in `eligible` by passing `canEmit && choosePayment`. That one change hides issue for single rows as well as for selection. `batchIssue` gets the same extra early return, so a stale selection or a direct call cannot reach the prompt with an empty function. I still need to check `oneIssue`, and any other path that calls `choosePayment`, to confirm each goes through `eligible` or gets its own guard.

PdvHistoryPage now receives a `PdvHistoryEntryPoints` and passes `points.fiscalPaymentChoice` as `choosePayment`. The shared-sales page and the quotes page get the same treatment for their XML panel and NF-e 55 draft. Tests should cover two cases. Without `choosePayment`, no row is eligible even when `canEmit` is true, and a batch issue does nothing. With it supplied, issue behaves as before. Existing panel tests probably relied on the default and now need to pass a chooser explicitly.